Finding a burst's front and back edges in its weight means calling the edge finder twice over the same window. Each call finds the top again, and burstError also computes that top itself to pass on to the turn-edge step. This work repeats for every burst line in both the line-grid measurement and the burst-error follow. It should be one pass that returns the top and both edges together, with results unchanged, so the hot loops do less and callers stop repeating the top search.

Today burstEdge(weight, n, back) finds the highest weight with max_element, takes HalfHeight of it, and walks one way from the top. Going back, it looks for the first sample after the top that drops below half and interpolates linearly, or returns n - 1 if there is none. Going front, it walks toward 0 the same way and returns 0 if it never drops. measureLineGrid calls it twice per line on the same slice. FramingFollow::burstError calls it twice as well, and also runs its own max_element to get the top for burstTurnEdge. So the top is found three times over one window.

I'll replace it with a single function that finds the top once, runs both walks, and returns a small struct holding the top index and the front and back positions. That is better than caching inside callers or adding a separate top function, because every caller wants both edges and burstError wants the top as well. The walks keep their exact conditions, interpolation and fallbacks, with a break in place of the early return, so the results should match bit for bit. That covers a top at either end of the window, where a walk never runs and falls back to 0 or n - 1, and a window with no drop below half. burstError then uses rough.top, rough.front and rough.back. In the same spot I'll have it turn each run by beyondWhite only once, by splitting out a turnedBeyondWhite helper that beyondWhiteTurn wraps. The header comment changes from "or" to "and".

A test should check the struct against hand-worked weights. It should cover a plain peak with interpolated edges, a peak at index 0 and at n - 1, and a flat window with no crossing. It should also confirm that top equals the first max_element index when there are ties.